When the system clock is set back, a backup or check that finished before the change carries a time later than now. The app then labels it "in 5 hr." or "in 2 hr." in last-backup lines, activity rows and destination cards. Anything on record as having already happened should read "just now", never as a future time.

Today `RelativeTime::compact` and `spelled` format any moment against the reference, in either direction. That is right for upcoming things like a scheduled run. But callers showing a run's end or a last backup also pass the recorded date straight in. So a record dated ahead of the clock, written before the clock went back, comes out as a future phrase. Clamping inside `compact` itself would break genuine future uses. Instead I'm adding `compactAgo` and `spelledAgo`, which take the earlier of the recorded date and the reference and then defer to the existing functions. For a recorded moment ahead of the reference, that formats the reference against itself, which should give "just now".

Every display of a past record needs switching over: the last-backup line, the latest-backup value, recent activity rows, and destination card activity and last-backup text. The test should check offsets of a minute, an hour and a day. Dates ahead of the reference must give "just now" in both styles, and past dates must match `compact` and `spelled` exactly.